A job window (the job details form and the custom job form) always reads and writes whatever job is current at that moment, not the job it was opened for. If the current job shifts or goes away while the window is open, SAVE and Add to Job can land in the wrong job. Lookups opened from the window also stay open after it closes and keep handing picks to nothing. A job that holds only shop supplies or an environmental charge also counts as empty, so exiting without save can drop it. Each job window should stay tied to its own job.

Right now every place in the shared job window code goes through `Xwdeclr::CurrentJob()`. This covers `cmdCopy_Click`, which writes the environmental charge and `MiscSupply`, `showMiscParts`, and the exit check in `givenUpOnExit`. `editedSlot` reports `Xwdeclr::CurrentJobIndex` for any loaded editor that edits a job. The only protection is the rule in the header comment: while a job window is loaded, nothing may make another job current. That rule is a convention enforced by `bringLoadedToFront`. It does not stop the job from moving to another slot or leaving the proposal, and in those cases the window quietly reads or writes a different job.

I want each window to own a handle to the job it was opened for, and that handle must follow the job wherever it moves. The header already gets a `HeldJob m_job{this}`. The forms call `takeCurrent()` in `Form_Load`. The custom job form calls `takeProposal()` while its list shows and `takeCurrent()` once a title is picked. I'm not simply capturing `CurrentJobIndex` at load, because a slot number goes stale as soon as jobs ahead of it are removed. `read()` and `write()` return a pointer that is null once the job is gone. Every reader and writer therefore has to guard: `cmdCopy_Click` and `showMiscParts` return early, and the load code falls back to zero charges. `showMiscParts` becomes a const member because it now needs `m_job`. `editedSlot` asks the editor for `m_job.handle().slot()` and still returns -1 when the editor does not edit a job. I keep the bring-to-front gate so the clerk rarely meets a vanished job, and I rewrite the header comment to say writes to a gone job add nothing. A small `anyLoaded` helper answers whether either job window is up, for callers that need that without raising a window.

`holdsWork` is too narrow. A job left with only `MiscSupply` or `EnviroCharge` after Add to Job looks empty, so exit without save could give it up. I widen `holdsWork` to include those two charges. I split the old test into `savedBefore`, because the hours and rate restore in `GetJobHours` should probably still key on the narrower notion of a job that was saved or recalled, not on supplies alone. `givenUpOnExit` returns false when the job is already gone, since there is nothing left to give up. The header exposes `giveUpJob` so the job leaving the proposal goes through the held handle rather than the current index.

The lookups (OEM parts, kit, reman) and the line item picker hand their picks back under `m_sourceWord`. I route all four buttons through one helper that remembers which windows it opened. The kit lookup opens its number search for the same window, so I record `frmNbrSearch` as well whenever the kit lookup opens. On close, the job window unloads everything it recorded before the base close runs. `frmJobCust` has its own `closeEvent` that unregisters its hand-off and stops its timer, so it must chain to `JobEditor::closeEvent` rather than straight to `XwChildWindow`.

Elsewhere, the details form's title should come from the area of the job's own operation letter instead of whatever list was last shown. The price reload paths in both forms also need the same null guards.

Tests should check the following. With a window open, moving the job to another slot and then saving writes into that job and leaves the neighbour unchanged. Removing the job and then saving changes nothing and does not crash. `editedSlot` tracks the moved slot. A job holding only an environmental charge is not given up on exit. Closing the window unloads the kit lookup together with its number search and any other picker it opened. Picking from the custom job list, when the proposal is gone, does nothing.